The ZIP entry reader always caps the sum of all entries at the fixed global ZIP total limit, and its error message reports that global number. The per-entry cap can already be set per reader, but the total cannot. Callers such as the JPEG-pages-from-ZIP path need to pass their own total limit. That lets tests check the same "too much together" rule with small archives instead of building payloads near the real limit. The reader should enforce whatever total it is given and report that value in its error.

Right now ZipEntryReader carries its own entryLimit_, but every check against the sum of entries uses the global zipTotalLimit. checkDeclared adds up the declared sizes, and read computes its room as the smaller of entryLimit_ and zipTotalLimit minus used_. The "total too large" error also prints zipTotalLimit through totalTooLarge(). So a caller cannot lower the total, and even if it could, the message would still name the wrong number.

I'm making the total a per-reader value, totalLimit_, and the reader is now constructed with both limits. Every place that read zipTotalLimit reads totalLimit_ instead, and totalTooLarge takes the limit as an argument so the message reports the bound that actually failed. I keep the error kind and wording the same. jpegPagesFromZip gets pageLimit and totalLimit parameters, defaulting to a 120 MiB page limit and zipTotalLimit, so existing callers behave as before. I considered leaving totalTooLarge reading a global and only changing the comparisons, but then the message and the check could disagree.

The read path tells the two failures apart by checking whether room equals entryLimit_. When the per-entry and remaining-total bounds are equal, it reports the entry error; that matches the current behaviour. Since read subtracts used_ from totalLimit_, used_ must never exceed totalLimit_. The existing room check keeps that true. Tests should check that a total exactly at the limit passes and one byte over fails, for both declared and actual sizes, and that the message names the configured limit.